While choosing bytes in the Define Byte window, I cannot see whether the project's selected input and output bytes still fit the PROFIBUS input and output areas set in pargen.xml. Today I only find out later, in Check Project. The window should show the whole project's selected totals against both areas, and keep them current as I edit and undo.

There is a second problem. Toggling one byte recounts every node's selections, which drags on projects with very large nodes. Edits should stay quick however big the nodes are.

Today TFDefByte is a plain QDialog. Each non-spontaneous showing calls FormShow from showEvent. LoadDocuments fills CB with one item per node, using NodeListText, which counts the 1s in InSelect and OutSelect for that node. QUndoStack::indexChanged is connected to ShowSelectedCounts, which rebuilds the text of every CB item. So each toggle, undo or redo recounts every byte of every node. A single node can hold 65 535 bytes, so one click costs a pass over the whole project. Nothing in the window relates the selections to the PROFIBUS areas.

For the area check, I read the sizes with ReadProfiSizes(ws_.ProjectDir) and keep NbIn and NbOut as areaIn_ and areaOut_. The check dialog now shows its area figures with an AreaFitPanel in place of AreaBarWidget. I reuse that panel under the tab pages, so both windows present the fit the same way. The panel takes two AreaFit values, each holding a selected count and an area size. If pargen.xml is not XML, I catch the exception and treat both areas as 0. As far as I know, the GSD file and the project check treat it the same way, but that is worth confirming.

The totals need every node's counts. Recounting everything on each change is exactly the cost I want to avoid, so I keep a per-node cache, selected_, of input and output counts. ShowAreaFits only sums this small vector. CountSelections recounts one node and rewrites its CB item.

The key question is which node to recount after an undo-stack change. Every edit happens on the node currently shown. RevealBytes brings an undone edit's node into view before the step runs. So RecountShownNode only needs to recount CB's current index and then refresh the totals. I considered tracking a delta inside each grid command. That would push counting into DefByteGridModel and its commands, and a full recount of one node is already cheap enough. I still need to check that every command touching the arrays goes through the shown grid.

Loading changes shape. The CB items are added empty first, then the bytes are read. After that I size selected_ to table_.size(), count every node once, and show the fits. CountSelections guards against a node index that has no CB item, and RecountShownNode checks the index against selected_. That way a -1 index or an unloaded network does nothing. ReadAreas runs even when DNET_Net.xml failed, so the areas still show with zero selected.

Moving to EditorDialog means FormShow becomes an override and Steps() exposes undo_. My showEvent must call EditorDialog::showEvent and stop calling FormShow itself, since the base probably does that on a program-initiated showing. I should still look at that. I also move undo_ after selected_, areaIn_ and areaOut_. Clearing the stack at destruction emits indexChanged, and the recount must find those members still alive.

Tests should pin several things. After loading, the panel's totals equal the sum over all nodes. A toggle updates only the shown node's item and the totals. An undo after switching nodes recounts the node it reveals and leaves the totals correct. An unparsable pargen.xml yields areas of 0, and no nodes yields zero selected.